On the injector diagnostic test page, the round status indicators and the correction spin boxes are also adjusted by the generic resize helper, although the page sizes them itself. The two can fight. The page's own sizing of these controls should win, so their layout stays consistent after a resize.

The page already overrides UpdateControlSize, which walks FStIStatus and, probably, FUpDCorr to size those controls itself. Nothing tells the TResizeHelper to keep away from them, though. So the helper probably still scales their bounds from its snapshot, and that work overlaps with the page's own. The clean fix is in the IBaseView hook PrepareControls. It gets the helper before resizing starts, which is where a page declares exceptions. I use it rather than trying to undo the helper's work afterwards in UpdateControlSize.

In PrepareControls I register every indicator and every spin box through AddIgnoredControl(control, true, false). I still need to check the helper's declaration to confirm which aspect each flag excludes. The helper may be null, so I return early in that case. I also need to include the header that declares TResizeHelper. A test should resize the page and check that the indicators and spin boxes end up where UpdateControlSize puts them, with no leftover scaling from the helper.